The source files do not share one layout. Some headers and tests use two-space indentation with braces on the same line as class and function names. Elsewhere, short `if` bodies are split over two lines. The project should have one consistent style across the codebase: four-space indentation, braces on their own line for classes and functions, `*` and `&` attached to the name, and single-statement `if` bodies kept on the same line as the condition. This makes diffs quieter and code easier to read. Behaviour must stay exactly the same.

In this file the code is already close to the target layout. The places that differ are guarded returns and calls whose body sits on its own line. These are the early return in `CentreOnScreen` when no screen is found, the `previewKeyPress` dispatch in `BorderlessWindow::eventFilter`, the `adjustSize()` call in `showEvent`, and the two `return true` checks in `isDragPoint`. The chosen style puts a short single statement on the same line as its `if`, so I join each of these onto one line. The trailing comment in `isDragPoint` stays where it is.

I only touch whitespace and line breaks. The conditions, the order of evaluation and the early exits must come out identical. I am careful with the `isDragPoint` loop: the `for` still owns the `if` without braces, and only the `if`'s body moves up. The `qobject_cast<QLabel *>` condition in `isDragPoint` sits on one line with its return on a second. It probably stays that way because joining it would make the line too long, so I leave it alone.

The same pass has to cover the other files that drifted. The `TFData` and `TFPesqCli` headers and the client-record tests need re-indenting to four spaces, with braces moved and pointer spacing fixed. It probably makes sense to commit a formatter configuration so the style holds, but that still needs a look. No new test is needed. The existing suite should pass unchanged, and building it confirms that nothing but layout moved.